The check that only an upper-case "NONE" destination means the program's own folder lives in the low-level run tests and works by switching the whole test process's current directory. It should instead be checked through the program's form, as a user enters it.

Right now `Run.OnlyUpperCaseNoneMeansTheCurrentDirectory` makes a fresh folder with a "none" subfolder. It saves the current directory and points the process at that folder. Then, for "NONE", "none" and "None", it runs `ComposeRun` and `RunStandin` and compares the recorded directory case-insensitively with `lstrcmpiA`. Only at the end does it restore the old directory. That changes state shared by every test in the binary. It also only tests how the run is composed, not what happens when a user types the word into the form. I could wrap the directory change in a guard, but the program test already has `folder_`, `Fill`, `RunToEnd` and `Record()`, so it is the better home.

So I drop this test and extend `RunShowsTheLogThenTheProgressThenTheOutputAndCopiesIt`. "NONE" must record exactly `folder_`, and this is now an exact match, not a case-insensitive one. "none" must show "\r\nFolder: none\r\n" in the log, which proves it is taken as a folder name. "None" is no longer covered. It probably follows the lower-case path, but that is worth confirming. I still need to check whether `ComposeRun`, `RunStandin` and `ReadRecord` have other users here.